In the game's control panel, when money comes in, coins should fly up from the money figure. Spending money should not do this: only the changed figure should show. Today the coin effect does not play when money is gained, so an income looks the same as a spending. The player should be able to tell at a glance that money arrived.

The panel has a money popup object named "small_money", and it can play an animation called "money_in". Changes to money go through the panel's resource part, by SpendMoney or by AddMoney (which takes an amount and a boolean flag). At present a gain does not seem to start "money_in", or it starts it for any change at all. I still need to check the resource panel part and cGamePanel to see how money changes get to the popup. The fix probably belongs where the resource part handles a money change: take the sign of the change and start "money_in" on the popup only for a positive amount. A spending should keep updating the figure without starting the coin animation. I also need to check what the boolean on AddMoney means, and whether a gain with that flag set should still send coins. My test calls AddMoney(100, false), so it only covers the plain case.

The test should run against a real shipped location. It starts "location1", waits for the goals screen and closes it, then finds the popup. Then it spends 10, steps the kit 0.1s, and expects no "money_in". Then it adds 100, steps again, and expects the animation to be playing. Spending first means a leftover animation from the gain cannot hide a wrong result for the spending. The test needs includes for cShippedLocation, cGamePanel and cResourcePanelPart.